When a download is paused during the short wait before re-asking a server whose file changed a moment ago, it returns straight away instead of ending the way any other pause ends. The pause should be handled by the same common path, so a paused download behaves consistently.

In DownloadResumable, when the file changed a moment ago and there is no strong validator, the code logs this and waits kChangedAMomentAgoPause through WaitUnlessStopped. If that wait is interrupted, it returns kStopped at once. That early return skips everything after the block: the computation of `done` from rc and transfer, and probably whatever final handling of the partial file and pause outcome follows it. So a pause that lands in this one-second window ends differently from a pause anywhere else.

I plan to invert the condition. The fresh Transfer, notePath and Receive run only when the wait completes. Otherwise control falls through with the old rc and transfer left as they are. I still need to check two things. First, that the code below treats this state as a pause and does not report it as done or as an error. Second, that stale tailOpened/received values from the first attempt cannot wrongly make `done` true. A test should pause during the wait and expect the ordinary pause result.